Boom and foot-bracket pieces that end at a joint between flights get the wrong plan cut in 3D. Today their ends are cut at the full corner angle, while the handrail is slanted by half the turn at the same joint, so the pieces do not meet cleanly and disagree with the rail. Where the side part has no plan cut at that joint, the end should stay square. Boom, foot-bracket and handrail ends should all be slanted the same way at joints.

Right now GetBoom3DPath works out its two plan cut angles inline. For start_sel -2 it uses the corner before the flight of the first point, but only when that flight's part has the start cut bit (16 for FB, 4 for booms). For end_sel -2 it uses the corner after the last point's flight, gated by the end bit (32 or 8). For selectors 0 or 1 it uses m_dir * m_corner_angle directly with no bit check. In every case the raw corner turn goes to the sweep as the end angle. That is why boom ends come out wrong next to the handrail, which is meant to be slanted by half the turn.

I will move the selector-to-turn logic into one const helper, JointTurn(sel, flight, start, fb). It maps -2 to the joint before or after the flight, accepts only joints 0 and 1 with a following flight, and checks the plan cut bit on the side part at that end of the joint. This also gates selectors 0 and 1 by the cut bits, where they are unconditional today. The resulting turn then passes through a shared SweepCutAngle. That gives 0 for a square end, and otherwise a right angle plus HandrailCutSlant(turn). GetHandrail3DPath will use the same conversion, so rail and boom agree. I also record the piece's joint selectors in m_piece_joints: ReadPiece3D stores start_joint and end_joint, and CalcBoomPath resets both to -2. Callers that need them probably still need a look.

The -2 end check changes slightly. It now requires that the next flight exists, where today it tests k1 < m_nflights - 1. Tests should cover a turn of zero staying square, a joint without the cut bit staying square, and boom and handrail ends at the same joint getting identical slants for both m_dir signs.